Opening a TCPIP SOCKET resource on a host that never answers should give up with a timeout after a few seconds, not wait as long as TCP does. Sends and receives should stay bounded by the operation's deadline without extra system calls per operation.

Today TcpStream runs the socket in non-blocking mode and bounds every wait with waitFor(events, deadline), which probably polls before each send or receive. That costs an extra system call on every I/O step. I want the socket to block in the kernel instead, with SO_SNDTIMEO or SO_RCVTIMEO set from the time left. I cache what the socket holds in sendTimeoutMs_ and receiveTimeoutMs_, where -1 means unknown and 0 means no limit. limitWait then calls setsockopt only when the cached value is more than a millisecond from the time left, so repeated calls with the same timeout cost nothing extra. forgetTimeouts marks both as unknown wherever the cache can no longer be trusted.

One edge case matters. A kernel timeout of zero means wait forever, so an expired deadline cannot be expressed as a timeout. limitWait returns false in that case, and the caller must report a timeout without blocking. The connect path probably needs the same deadline treatment. A test should fill a listener's accept queue, then check that viOpen returns VI_ERROR_TMO and leaves vi at zero.